The wire benchmark times Test, Read, Write and the two kinds of upload against keyer-sim, but it says nothing about the two operations jxtool now does by default: a Write that reads the record back to check it, and `jxtool update`, which backs up the settings, flashes, and puts them back when the update changed them. Both add exchanges, pauses and a firmware upload, and nobody knows what they cost. The benchmark table should report both beside the least time their bytes and prescribed pauses need, with a pass/fail goal, so a slow path shows up early.

Right now the bench runs Test, Read, a traced Read and Write against a paced and then an unpaced keyer-sim, and then normal and recovery uploads of a full image. Each row sets the measured median beside a floor built from `lineMs` of the bytes at the link speeds plus the fixed pauses. For the unpaced column it subtracts those pauses. Write's floor has two forms: `writeFloorHere` for the pty and `writeFloorLine` for a real line. `jxtool write` now checks its work by reading the record back with `verifyRecordOnKeyer`, and `jxtool update` chains an upload with reads, a restart check and a verified Write. None of this is measured.

I want to time the library calls the tool makes, not start jxtool itself, so process start does not blur the figures. The verified Write is the existing `timeWrite` with `verifyRecordOnKeyer` after `writeRecordToKeyer`, both on the one link. A failed write or a "Verify Fail" stops the bench. The floor is the Write floor plus one Read exchange (`ReadHost + ReadReply` at the slow speed). The pauses stay `OpenPauseMs + WriteSettleMs`, because the read-back comes after the hold and opens nothing new. That means it fits `addExchange` with no change.

For update, I fill in a `FirmwareUpdateJob` with the image path and device, and time `updateFirmwareKeepingSettings` from loading the file to the restored record. I build its floor from parts I already have: the normal-mode upload (its link check serves as step 1's), a Read before and a Read after, the link check after the restart, then a verified Write. The verified Write's floor already holds a link check of its own, so one `linkFloor(false)` comes back out. Its pauses are two opens, the upload's pauses and one settle. For the goal I keep the upload's 0.5 ms a frame and add 10 ms for each of the five other exchanges. This needs an `addUpdate` row, because neither `addUpload` nor `addExchange` expresses that goal.

The restore only runs if the update really changes the settings. So this keyer-sim starts with `--update-resets-settings` and `--record` pointing at a record whose User 1 weight is 60, which is not the factory value. After the reset it then differs and has to be written back. If the outcome is not ok, or `settingsRestored` is false, the bench fails instead of reporting a cheaper path that skipped the restore. The record file goes in the bench's work folder, and I point `XDG_DATA_HOME` there as well. The update's Reads probably land in the record history, and a benchmark should not fill the user's real data folder with entries. Each update uses a fresh keyer process per pacing, it respects `skipUploads` like the other uploads, and it uses `uploadRuns` because each run is a full flash.

Other changes follow from this. I include the firmware update header. I extend the header comment, and the block comment, which still says only Test, Read and Write. The row labels should say that these are what `jxtool write` and `jxtool update` do, so a reader can match them to the commands.

To check the result, I run the bench with a normal and a skipped upload pass. The verified row should sit about one Read above Write. The update row's median should be at or above its floor, and its unpaced overhead should be about the floor with the pauses removed. I also want a run where a changed record is not restored to fail loudly, not to produce a fast row.